Several programs and tests each load zavsys.dll and bind its exports in their own way, and they disagree. The info program checks only five of the six exports. The dialog probe and the benchmark check only that the DLL loaded, then call through pointers that were never checked. The unit tests keep a copy of their own in the test-support header. A DLL that is missing an export is handled differently in each place. I want one shared way to load and bind the library, used everywhere. The test-support header should then keep only its sentinel-fill helpers.

The test-support header currently mixes two jobs. It has the sentinel helpers (IsSentinel and friends), plus a Bind template and a CLibrary class. CLibrary calls LoadLibraryW on zavsys.dll, binds all six exports into public members (getIdentity, getInformation and so on), reports IsLoaded only when the module and all six pointers are non-null, and frees the module in its destructor. The info program has a near-copy that records the load error, but it binds and checks only five exports and leaves out zvtGetTemporaryFileName. The dialog probe binds inline and tests only the module handle. The benchmark binds zvtGetIdentity without checking it at all.

I am moving all of this into one zvt::CZavsysLibrary in its own source file, rather than promoting CLibrary. CLibrary sits in the test namespace, captures no load error, and is not noexcept, and the info program needs both of those. The shared class keeps the load error from right after LoadLibraryW and binds every export into an m_pfn member. It offers IsLoaded, IsComplete and LoadError. It also has MissingExports, which lists the unbound export names for a failure message, and a constructor that takes a path so another file can be loaded. With that in place I can delete Bind and CLibrary here, along with the windows.h include. The tests that used CLibrary must switch from IsLoaded to IsComplete and from getIdentity to m_pfnGetIdentity and the other renamed members. I still need to check whether any test relied on this header for windows.h.

One behaviour change: the info program will now reject a DLL that lacks zvtGetTemporaryFileName. Tests should pin that a full library reports complete with an empty MissingExports. A library missing an export should be loaded but incomplete, with that export named. A path that fails to load should leave IsLoaded false and a nonzero LoadError.